The zelex command-line verbs report usage errors inconsistently. When the leftover arguments are wrong, the argument parser prints its own message to stderr. The verb then prints a separate usage error with an empty reason, so the user sees two disjointed messages. Each verb file also carries its own copy of the same small helpers for repository selection, PROP=VALUE parsing and table output. Usage errors should come out as one coherent message, and the shared helpers should live in one place.

Today Args::Positional prints whatever it finds wrong to stderr itself. That can be a stored problem_, an unknown option, or a word count outside [min, max]. It then returns false, and callers such as RunSubclasses call UsageError with an empty string. So the reason and the usage line are produced in two unrelated places. I want Positional to stay quiet and record the reason in problem_. A problem() accessor lets the verb pass it straight to UsageError, which formats everything in one place. The early return for an existing problem_ (an option missing its value) keeps that message untouched.

The verb files each define RepositoryOption, SplitList and PrintTable, and the object verbs also SplitAssignments, with small drifts between copies: one SplitList takes a const char*, the other a std::string. I move RepositoryOption and SplitAssignments next to DefaultRepositoryPath so they can share UsageError. The table and list printing goes to output.h. SplitAssignments used ZELEX_PROPERTY_NAME_SIZE and ZELEX_PROPERTY_VALUE_SIZE directly. Rather than tie the shared helper to one verb's limits, I pass max_name and max_value. The object verbs then pass the size minus one, and the old ">= SIZE" check becomes "> max", which is equivalent.

Every caller of Positional now has to forward args.problem(), or its message is lost. I still need to check all of them, and verb.h needs the declarations. Tests should cover an unknown option, a wrong argument count, and "--repo" with no value. Each should print its specific reason once, through UsageError, and exit with code 2. Tests should also cover PROP=VALUE words with no "=", a leading "=", and names or values at and just over the limits.